The mutation tester draws mutants the suite can never catch, and each one shows up as a survivor that wastes a run and hides real gaps. It picks sites in branches this Linux/GCC x86-64 build does not compile, such as the Windows code under preprocessor conditionals. It also picks sites on the continued lines of multi-line macros and multi-line static_asserts, and it treats the "= 0" of a pure virtual function as a constant to change. Only code that the build really compiles and the tests can reach should yield mutants.

Right now `sitesOf` skips a line only when its trimmed code is empty, starts with '#', or starts with the word `static_assert`. That check sees one line at a time. A `#define` that continues with backslashes has only its first line starting with '#', so the macro body below it is scanned like ordinary code. A `static_assert` that wraps onto later lines is skipped only on its first line. The scan also has no idea which side of an `#ifdef _WIN32 … #else … #endif` the build takes, so mutants go into both sides. The digit rule turns any number into a constant mutant, and that includes the `0` in `virtual void f() = 0;`.

For conditionals I want a small stack that follows `#if`, `#ifdef`, `#ifndef`, `#elif`, `#else` and `#endif`. Each frame records whether its current branch holds and whether an earlier branch already held. A line counts as compiled only if no frame says "does not hold". I could run the real preprocessor, but this tool works on text, and the conditions in this code are simple. So I evaluate them myself. Known platform macros become 1 or 0: `_WIN32`, `_WIN64`, `_MSC_VER`, `__APPLE__` and `__i386__` are off, and `__GNUC__`, `__linux__` and `__x86_64__` are on. I replace the `defined(X)`, `defined X` and bare forms, remove whitespace, and keep rewriting `!`, parentheses, `&&` and `||` until a single 1 or 0 is left. If anything else is left, the result is -1, meaning unknown.

Unknown has to count as compiled. Missing a real site is worse than drawing one extra mutant, so a frame holding -1 never excludes its lines. An `#ifndef` is negated only when its value is known. For `#elif`/`#else`, the branch holds 0 once an earlier branch is `taken`. Otherwise it takes its own value, and `#else` counts as 1. So after an unknown first branch, the `#else` still counts as compiled, which is the conservative choice. There are edge cases where textual replacement produces something unreducible. `_WIN32_WINNT` becomes `0_WINNT`, and `__GNUC__ >= 4` becomes `1>=4`. Both land on -1 and so count as compiled, which is acceptable. An `#elif` or `#endif` with no open frame is ignored rather than allowed to crash.

For continuations, a directive line that ends in '\\' keeps the next line inside the directive. Only the first line of a directive goes to the conditional tracker, and every line of it is skipped. For `static_assert`, I track paren depth starting from the line with the keyword and keep skipping until the parens close. If stray parens inside literals push the depth below zero, I clamp it back to 0. The pure-virtual case is narrow: a digit directly after "= " on a line starting with `virtual` is not treated as a constant. Other rules on that line, such as negation, are unaffected.

These exclusions may change which mutants survive in code elsewhere, so survivors in compiled code still need a look. Some expressions probably need rewording where a drawn mutant there is equivalent.

Tests should cover several cases. Lines under `#ifdef _WIN32` should give no mutants while the `#else` branch gives some. `#if defined(__linux__) && !defined(__APPLE__)` should be mutated. An unknown macro should leave both branches mutated. Nested frames and `#ifndef` should both be checked. A backslash-continued `#define` body and a static_assert spread over three lines should give nothing. `virtual int f() = 0;` should give no constant mutant, while `int x = 0;` still does.